vandrelctl doctor checks devices, focus, layout and autostart, but it says nothing about the session's lights. The program reacts to a lock, to idle and to sleep only when the desktop reports them, and each desktop offers a different set of sources. Today a user can set up lock, idle or sleep lighting that never fires and get no hint why. Doctor should list each source, say whether it is offered here, and name the session settings that cannot work. A missing source is normal, so it should be a note and never a problem. `vandrelctl session show` should mark the same settings.

Right now SessionEventSource::start both finds out what the desktop offers and connects to it. It asks the login manager on the system bus for the session (GetSession, with "auto" when there is no session id), subscribes to Lock, Unlock and PropertiesChanged, reads LockedHint, and then looks on the session bus for the screen savers and the idle monitor. Nothing outside the running program can ask the same question. So doctor has no way to report these sources, and `vandrelctl session` cannot tell the user which settings are dead on this desktop.

I want one answer shared by all three. I'll pull the discovery part of start into a static SessionEventSource::probe. It takes the system bus, the session bus and a session id, returns Offers, and can also hand back the session's object path. start then calls probe and only does the connecting. Doctor calls the same probe, so it reports exactly what the program would see. That is why I'm not writing a separate set of checks in the doctor: two copies would drift apart. DoctorSetup needs a systemBus and a sessionId. For the real user these come from QDBusConnection::systemBus() and XDG_SESSION_ID.

In the doctor, each source gets its own line under the "session" topic. An offered source is Ok. One that is missing is a Note that says why it might be missing, since each desktop offers only some of them. A closing line names which of lock, idle and sleep cannot work, or says all three do. I'll build that line from the Offers' lockOffered, idleOffered and sleepOffered, so it matches the source lines above it.

There are a few edge cases. The login manager may be present but not know the session, and then GetSession fails. In that case login Lock and Unlock are not offered, but PrepareForSleep still is. With no login manager at all, a lock can still be reported by GNOME's screen saver, but nothing reports a sleep. The test should show that the summary line then names "idle, sleep" and not lock. A system bus that is not connected has to behave like an empty one.

The doctor test needs a real system bus running python3-dbusmock's logind template, plus the gnome_screensaver template on the session bus. The MockService class and the callOn helper live privately in the session lighting test today. I'll move them into a shared test support header, together with a wait-until helper. Then both tests can use them, and the lighting test can drop its QProcess includes.

The test adds session "c1" through the mock's AddSession. It checks each source's level: login Lock and Unlock Ok, PrepareForSleep Ok, org.freedesktop.ScreenSaver Note, org.gnome.ScreenSaver Ok, idle monitor Note. It checks that the summary says idle cannot work and that no session finding is a Problem. Then it swaps in a connection that does not exist and expects both login lines to become Notes and the summary to name idle and sleep. Finally it passes probed offers into runSessionCommand with "show". It expects the "does not offer" mark on the idle= line and on no other line, so show and doctor stay in agreement.